In the loan window, the caption "Cada cuantos periodos desea descontar el préstamo :" is too long for its label, so the text is cut off or overflows onto its input box. The full caption should show and the box should still line up with the other fields. Session tests should be able to check every shown window for overflowing text without failing here.

Today WndPrest::CreateForm builds eCada with the importe helper, the same as ePeriodos and eAbono. That helper pairs a caption with a field at a given row (204 for eCada). The eCada caption is the longest in the window, and the label width importe gives it is probably too narrow, so the text overflows. The new Session::TearDown expects drv_.TextOverflowsSeen() to be empty, so this window would fail that check. Reports::TearDown now has to call Session::TearDown as well, or its tests would skip the check.

I could widen every importe label, but that would move every field for the sake of one caption. Instead I'll lay out this one row by hand. A label at x 12, y 206, width 262 holds the text. Then a masked field with mask "999" and hr::Value(0) goes at x 276, y 204, after the caption. SetValue(1) stays the same. I'll add a short comment explaining why this row is built differently. A test that opens the loan window under Session should report no text overflows.